The edge-case test file has drifted from the project's code formatting. Several initializer lists, long calls, parameterized test tables and a lambda parameter are wrapped by hand in ways the formatter would lay out differently, so running it over the tree produces churn in this file and a formatting check would flag it. I want the file to read exactly as the formatter would write it, with no change to any test's inputs, expected messages or assertions, so that later edits produce clean, meaningful diffs and the style check passes for the test sources too.

Every difference I need in this file is layout. The expectations in Edges, RosetteEdges, EqualPrincipal, ConditionNumber and HalfUnitOfLastDigit stay exactly as they are: the same case pairs, the same texts arrays, the same Portuguese messages and the same numeric tolerances. What is off is only how they are wrapped. The cases array in TheGaugeLogRefusesItsConstantsOnce hangs off the declaration instead of breaking after the opening brace. The ternary inside the Has call is aligned one column past where the formatter puts it. The Rosette and Gauges texts lists in NoBareArithmeticMessageForAnyMagnitude are packed by hand, and the Calculate call that follows runs past the line limit, which looks like 100 columns going by the surrounding lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the companion source and message-test files I am touching, so I am treating it as one pass over everything.

I am deliberately not choosing a layout that merely looks nicer. The point is that a formatter run leaves the file untouched, so I take what the formatter emits, even where it reads worse. The clearest case is EqualPrincipal: the formatter breaks each EqualCase, once it no longer fits, into one argument per line, which makes that table much longer. The Gauges texts list in the NoBareArithmetic test likewise becomes one element per line, while the Rosette list is bin-packed into aligned columns. By contrast, AllSixConsistent collapses onto a single line because it now fits. kNotGivenNormals flips the other way, from breaking after the brace to aligning under it. The HalfUnitOfLastDigit table keeps its column alignment, only with narrower padding. Hand-tuning any of these would bring the drift back on the next run, so I leave them as generated.

One spot needs care. In the rotation lambda of ConditionNumber.MatchesClosedForms, the parameter written as long double (&q)[3][3] becomes long double(&q)[3][3], with no space. It looks odd, but it is whitespace only: the parameter is still a reference to a 3×3 array of long double, and the Gram–Schmidt body is untouched. I also check every string literal that moves, such as the "Módulo de elasticidade: deve ser" fragment in the Has call and the "1e" + std::to_string pieces. Each keeps its exact content, so no expected message changes by even a space.

Outside this file, the companion edits probably come from the same pass. The MessageCase entries for rosette_nearly_undetermined and the overflow cases are re-wrapped there. One file carries a real change: PutEquivalentGroup now takes a callable that produces the named inputs, and it adds the yield only when the fault comes from the factors step. That behavioral piece is separate from the formatting in this file. The tests that cover its messages still need a look to confirm they describe the new input lists.

For verification, the tests themselves pin the main guarantee. Every case in this file should pass unchanged, because nothing it asserts has moved. Beyond that, running the formatter in check mode over the test sources should report no differences. I will compare test names and parameter counts, especially in the EqualPrincipal and RosetteEdges instantiations, to be sure no case was lost or merged during re-wrapping.